The field computer and the RTF reader classes still expose their public methods in PascalCase: ComputeField, ComputeFieldLL, ReadRTFFile, ReadRTFStream, GetMergeValue, SetMergeValue, FindIncludeFile, FlettRTFFelt, and on the reader and document side ItemCount, LoadRTFDocument, PrintDocument, SetWidth, ReadRTF, PushBack, HasSwitch and GetCellGaphL. This clashes with the lowerCamelCase convention used for methods elsewhere in the code, so callers have to remember which style each class uses. Rename these methods to lowerCamelCase without changing their behaviour, so the public API reads consistently. Update every caller, including the field tests, in the same step so the build stays green.

The field computer's public methods all use a leading capital: computeField is declared as ComputeField and is an override, and ComputeFieldLL, both ReadRTFFile overloads, both ReadRTFStream overloads, the virtual GetMergeValue and SetMergeValue, FindIncludeFile and FlettRTFFelt are capitalised too. The parser and document side does the same with ItemCount on TTextSequence and on the table paragraph, LoadRTFDocument, ReadRTF on the field parser, PushBack on the tokenizer, HasSwitch on the field arguments, SetWidth, PrintDocument and GetCellGaphL. The goal is one naming style. The method bodies stay exactly as they are.

This is a pure rename. Nothing in the logic moves. GetMergeValue still returns empty without FData. SetMergeValue still throws "SetFData Error! IAPPInfo not assigned!". FindIncludeFile keeps its search order, and FlettRTFFelt still writes atomically. Only the identifiers change. I leave fields like FData, FNesting, IList, FRows and FStartStatus alone, because they are data members with their own prefix convention.

The awkward part is overrides and virtuals. ComputeField overrides a base-class virtual, so the base declaration has to become computeField in the same step. The override keyword helps here: if I miss the base, the compiler rejects the derived declaration instead of quietly creating a new, unrelated virtual. GetMergeValue and SetMergeValue are virtual in this class. Any subclass that overrides them without the override keyword would silently stop being called after the rename, so I need to search the whole project for subclasses of TKVFieldComputer and fix them. Some calls keep their capitalised names, such as t.Read(), c.Now(), first.Format, Draw, b.At(i) and FData->GetValue/SetValue. I leave those as they are, since they belong to other interfaces or are outside the set I am renaming now.

Callers spread across several places. resolveInstruction calls readRTF, pushBack and computeFieldLL. includeText and includePicture call findIncludeFile. The TIME command calls hasSwitch. The reader tests use loadRTFDocument, itemCount, setWidth, printDocument and getCellGaphL. In the field tests, the helper calls computeFieldLL. The include, merge-mode, default-format and malformed-field tests call readRTFStream, flettRTFFelt and itemCount. I grep for each old name across the project, comments included. The doc comment on FindIncludeFile mentions OnFileSearch, which is a callback and stays as it is.

I choose a straight rename over keeping deprecated PascalCase forwarding wrappers. The wrappers would keep both spellings alive and defeat the point of having one convention. The risk of the rename is low, because any missed call site fails to compile. The exception is virtual overrides without the override keyword, and I handle that by searching explicitly.

The tests themselves are the check that nothing changed in behaviour. They should still show the following. The field helper leaves fldrslt as "{\fldrslt old}" when computeFieldLL fails. A self-including document stops within MaxFieldDepth + 2 items. Default formats set by PRIVATE FMTS apply only to the document that sets them, giving "{1,00}" in one output and "{1}" in the others. Merge mode strips fldinst, keeps \paperw11906, resets FData to null, and throws EFieldNotSupported without creating p.rtf. Malformed input does not crash. These assertions stay as they are, with only the method names updated, so a green run confirms the rename alone.